When the fuselage panel's Plus button is pressed and a new fuselage, or a Ctrl copy of the current one, cannot be added, nothing happens and the user gets no explanation. The addition can be refused because the fuselage count is at its limit or because the project's mesh points would go past their bound. The user should see a message saying the fuselage was not added and why, in the same words the project reader uses when it refuses a count. The message should appear once the mouse button is released. The outline-point refusal text should use the same wording.

Today `IndexFusPlusButton_MouseDown` calls `addFuselage` inside `main_.edit`. If that returns false, the lambda returns `Effects::None` and the press ends silently. `addFuselage` only reports a bool. The two reasons it can refuse, the count bound and the total mesh points, are folded into it and can't be read back. Separately, `outlinePointsRefusal` builds its own mesh-point sentence by hand around `meshPointsFitWith`. That wording drifts from whatever the reader says.

The model now offers `additionRefusal(copy)` and `meshPointsRefusalWith`, which return an empty string when allowed and a reason otherwise. So in the Plus handler I call `additionRefusal(ctrlkey_tab)` only when `addFuselage` fails. I have to ask it before anything else changes the list, because a refused addition leaves the list untouched. I keep the string outside the edit lambda and show it after `main_.edit` returns. The handler acts on the press, so a modal dialog popped up mid-press could swallow the release or leave the button looking stuck. That's why I go through `warnAfterRelease` on `*index.plus` with `main_.dialogs()`, and build the text with `refusalMessage("The fuselage was not added", …)`. The drawing area's Ctrl-click section insert gets the same treatment. For outline points I replace the hand-written sentence: I prefix "Not applied: " to the model's refusal and add a trailing period. I pass `current().nb_sections` directly, since the `current` local is no longer needed. That needs `<string>` and the two new headers.

Edge cases: a plain Plus and a Ctrl copy use different section and point counts, so both need checking. A refusal at the count limit should give the count rule's reason, and one at the mesh bound should give the mesh-point reason. Tests should drive Plus with and without Ctrl at each limit, with fuselages sized near the mesh bound. They should check that the message appears only after release and matches the reader's refusal text, and that no message appears when the addition succeeds.